The grid kernels, linspace and the n^dim point grid, poll for interruption in their own ad-hoc ways: linspace loops over blocks, and points meters the values it writes. Each group of n rows is charged n·dim values up front, and the odometer step over the slower columns is never counted. The other kernels are moving to one shared polled-loop scheme that states a cost per unit of work. The grid kernels should follow that scheme and charge what they really do, so that interrupting a huge grid answers as promptly as the rest. The output must stay identical.

Today linspace fills `out` through `blocks(n, stop)` and then pins `out[n - 1]` to exactly 1.0. points handles `rows == 0`, `dim == 0` and `dim == 1` up front. Otherwise it walks the output in groups of n rows that share every column but the fastest. It calls `meter.add(n * dim)` before writing each group row by row, then advances an odometer (`idx`, `prefix`, in `order`) over the slower columns. That odometer work, up to dim−1 columns touched, is real cost the meter never sees. The two functions also use different mechanisms from each other, and from the simplex, distance and host code, which are all moving to the polled loops in common/polled.hpp.

I am restating both kernels as polled loops with an explicit cost per unit. For linspace a value is one step, so I use `polled(n, 1, stop, …)`, and the final `out[n - 1] = 1.0` stays after the loop. For points a unit is one group of n rows, and there are `rows / n` of them. That count is exact because rows is n^dim. Each unit costs `(n + 1) * dim` steps: n·dim values written, plus a bound of dim for the odometer step. I considered keeping StopMeter and adding the odometer's cost to it. That would leave this file the odd one out while every neighbouring kernel states its cost through polled, so I am not doing it.

The lambda can't hold the vectors by reference cheaply in a `[=]` capture, so it captures `lins`, `order`, `idx` and `prefix` as raw data pointers. The odometer mutates `idx` and `prefix` through those pointers. Because that state carries from one unit to the next, correctness depends on polled running units serially and in ascending order. I need to confirm that in polled.hpp. Inside a unit I write the n rows column by column: `lins[t]` down the fast column, and the constant `prefix[k]` down every other column. Each element gets exactly the value the row-by-row loop gave it, only in a different order, and the inner loops become simpler. The unit index fixes the output offset at `unit * n * dim`, so there is no running row pointer to carry.

Tests should compare points against a straightforward reference for several n and dim, including dim 1, which takes the linspace path, and dim 2, where `order` is swapped to {1, 0}. The comparison must be bit-for-bit, with the last linspace value exactly 1.0. A test should also check that a stop request during a large grid is honoured, and that `rows == 0` and `dim == 0` still write nothing.